The file handle class cannot read a file's content, and it can only list a folder one entry at a time by index. Callers need the whole content of a small file, such as the system's version plist. They also want every entry of a folder in one call, in the same sorted order as indexed access.

Right now the handle offers count() and entry(index) over entries sorted by name. It can copy, rename and remove files, but it cannot return what a file holds. The new host-system code has to read SystemVersion.plist from under the system folder to work out the OS version, so it needs a way to get the whole file as bytes. I'm adding a const readAll() that returns std::optional<QByteArray>, so that "could not be read" can be told apart from an empty file. Reads should go through nativePath(), as the Picture code does with descriptors, so that names which are not valid UTF-8 still open the right file. An empty handle throws like its other operations, and the caller already checks isEmpty() first.

I'm also adding entries(), which returns a std::vector in the same order as entry(1) through entry(count()). It should probably share the sorting with entry() so the two can't drift apart. Tests should check that entries() matches indexed access, that an unreadable or missing file gives nullopt, and that reading an empty file gives an empty array, not nullopt.